Printing a class set on the default printer fails with the wrong message. If the printer is missing, reports an error or cannot start the document, the teacher is told "the test paper was not printed", even though a whole class set was being printed. The single Print Test paper and the class set should each name what was lost: the test paper in one case, the class set in the other. Other jobs that print to the default printer should also be able to open it the same way and give a failure message in their own words.

Today `DefaultPrinterDestination::print` only wraps one serial in a list and hands it to `printSet`. `printSet` does everything. It looks up `QPrinterInfo::defaultPrinter()`, rejects a null printer or one in the Error or Aborted state, and builds a high-resolution `QPrinter` with the document title and `kPaperCreator`. It checks `isValid()`, begins a `PrinterSurface`, runs `printPapers`, and finally checks `printerState()` again. Most failure messages are built by `notPrinted`, and the words "so the test paper was not printed" are fixed inside it. The no-printer message hardcodes the same ending. So the wording for a single paper is baked into the only code that opens the printer, and the class set inherits it.

I want one routine that opens the default printer, takes a document name and an outcome phrase, and calls a drawing callback with the surface. I'll declare it in the header so other print jobs can reuse it. `notPrinted` gains a third argument, so every message has the form: the printer "name" has some problem, so outcome. The no-printer message ends with the outcome as well. `print` then passes "the test paper was not printed" and draws one `Serial{seed, count}`. `printSet` passes "the class set was not printed" and draws the list with its progress. I considered keeping `print` routed through `printSet` and adding a flag for the wording. I rejected it because a flag still ties the wording to these two callers. Taking the outcome text from the caller makes the helper usable by any caller, and `print` no longer needs the set path at all.

Cancellation changes. The old `printSet` returned `kPrintingCancelled` untouched when `printPapers` stopped on request. The shared routine has no notion of progress, so any failure from the callback comes back wrapped as "reported an error (…)" followed by the outcome. I'm updating the base class comment to say only that the set fails when progress asks to stop, not that it returns `kPrintingCancelled`. Callers that compare a failure's message against `kPrintingCancelled` will no longer match on this path. I still need to look through them, probably starting with the class set form, and decide how a user-cancelled set should be reported there.

Some details in the shared routine need care. The printer's description is used when present, with `printerName()` as the fallback. A state of Error or Aborted is checked both before starting and after drawing. The `QPrinter` and the surface are locals, so the document is finished or dropped inside the callback's lifetime, and the header comment should say that draw ends or drops the document. In `printSet` the lambda takes the surface and then an unused variadic pack. That is a little unusual, but it still converts to the `std::function<Status(Surface &)>` the routine expects. The header needs `<QString>` and `<functional>`, plus a forward declaration of `Surface`.

Nothing else should change in behaviour. The printer checks, the title from `paperDocumentTitle`, and the creator stay the same. The PDF offer after a failed Print Test still gets the single-paper wording, because `print` passes it explicitly.

A test should fix the message format for both entry points. With no default printer, `print` should return "No printer is set up on this computer, so the test paper was not printed.", and `printSet` should return the same sentence ending "so the class set was not printed." Calling the shared routine directly with a fake outcome should show that the outcome text is passed through verbatim. A callback that fails should produce a message that contains the callback's own text in parentheses and ends with the outcome. Reaching a printer in an error state is harder in a test and may need a test printer, if the project has one.